Reading a Tucson chronology (.crn) accepts only indices from 0 to 9999. Chronologies of difference indices can go below zero, so they are rejected. The reader should accept indices from -999 to 9999 and give that range in its error message.

A .crn data line holds ten pairs in columns 11-80. Each pair is a four-column index followed by a sample depth. Today the reader reports anything outside 0 to 9999 with "Expected an index of 0 to 9999 for year …". That fit ratio chronologies, which are scaled and never negative. The run can now be asked for difference indices (--index=difference) and can write chronology files, so a negative value in the index field is legitimate. Four columns hold a minus sign and three digits, so -999 is the natural lower bound. I am widening the check to that rather than dropping the lower bound, because a value that cannot fit the field still points to a broken line.

The parsing code itself probably needs the same change, so that a leading minus sign in the index field is taken rather than refused. The malformed-line test keeps its case where "1.00" sits in year 1900's index field, a value that is not a whole number. That case must still fail on line 1, but the expected text now reads "-999 to 9999". It would also be worth a test that reads a line with an index of -999.